Shutting down the phone listeners is written out twice: once when the transport service is destroyed and again when the backend is stopped. The two copies can drift apart. Both paths should tear down the same way, ending listeners without holding the service lock.

Today the destructor and stopBackend each move link_ and pairing_ into locals under lock_. Each then withdraws the operation and pairing announcements, releases the lock and closes the exchange window. stopBackend then resets link and pairing explicitly. The destructor relies on the locals going out of scope at the end of the function. That also happens outside the lock, but in reverse order of declaration, so pairing ends before link. The real issue is the duplication. The rule that a listener must end outside the lock, because ending it waits for its connections and those may call back into the service, lives only implicitly in two places.

I'll pull the sequence into one private member that both callers use. It is annotated EXCLUDES(lock_) because it takes the lock itself. In the shared member I'll reset link and then pairing explicitly, after closeWindow. A comment will say why this happens outside the lock. The destructor's listener order becomes link first, which matches stopBackend. A test should stop the backend and destroy the service while a connection is still active, and check that neither path deadlocks.